Reading files from D88 disk images does more work than it needs to. Opening an image with many disks reads a large block at every disk even though walking the chain only needs each disk's header. Looking up a file's sectors repeats the same searches over and over: each track's scan bounds, the run a record lies in, and the answer for the sector just found. Sound disks, with a few sectors per track, also push useful cached answers out. Opening and reading should touch less data and repeat less work, while every lookup gives exactly the same result as today.

In `Open`, each step of the disk chain gets its header through `ImageBytes(offset, kDiskHeaderSize, &got)`. That call brings in a whole block, 128 KiB per disk, when all the walk needs is the header. Reading just `kDiskHeaderSize` bytes into a stack buffer with `ReadImage` gives the same short-read test. A header that comes back short still sets `m_chainStop = kChainHeaderCut`, so a cut image stops the chain exactly as before.

The lookup path is where most of the repeated work is. `FindSector` hashes `(start, id)` into a pair of slots and, on a miss, calls `ScanBounds`, which searches `m_starts`. `RunOf` binary-searches the runs every time. `KeptInLastRun` walks forward from a sampled checkpoint to the wanted offset. But a file is read track after track, each sector several times, and its first sector is asked for once for the header and again for the data. So I want one-entry memories for the last scan start with its bounds, the last run, and the last answer. The `m_resolvedRecord` state that `RecordOffsets` already keeps can also serve as a nearer starting point in `KeptInLastRun`. I prefer these single entries to a bigger hash table because the access pattern is strictly sequential. A table would cost memory and still pay for hashing and probing on every call.

For `KeptInLastRun`, the resolved record only helps if it lies in the same run. That means `m_resolvedRunFirst` and `m_resolvedRunStart` must both match. It must also lie strictly after the checkpoint `k` and before `end`, and its offset must be at or before `offset`. Otherwise the walk could start past its target or go backwards. Under those conditions, moving `k` and `at` up to it only skips headers the loop would have stepped over anyway.

`FindSector` changes order. It now checks the last answer first, then gets the scan bounds, then decides whether the scan is short: it ends at or after its first record, stays within that record's run, and spans no more than `kFirstLook` records. A short scan skips the answer pairs completely and just runs `FindId`, which is cheap over so few records. This keeps the tracks of a sound disk from evicting the answers of long scans, which are the ones worth keeping. When `first` is negative, the function now returns false straight away and caches no miss. The cached bounds in `ScanBounds` already make that repeat cheap. The last-answer entry is refreshed both on a pair hit and after a fresh search, and on a fresh search it records the miss as well.

Every new cache must be invalidated wherever its source is. `ReleaseRecords` frees the runs and the sort scratch and resets `m_resolvedRunFirst`, so it must also reset `m_lastScanStart` and `m_lastRun`. Even so, `RunOf` should check `m_lastRun < m_runCount` before using the remembered index. `ForgetAnswers` clears the pairs, so it must clear `m_lastAnswer.start` too. The constructor needs to start all of these empty, with start at -1. `m_lastRun` is mutable because `RunOf` is const. The header has to declare these members. I still need to check that every path that changes `m_starts` or the records goes through `ReleaseRecords` or `ForgetAnswers`.

Tests should show that each found sector's offset and size match a lookup made with the caches empty. That covers a lookup repeated at once, a sequence across consecutive tracks, disks whose tracks share a start offset, and short scans mixed with long ones. After records are released or answers forgotten, lookups must give fresh results and never stale ones. A multi-disk image whose last header is cut must still stop with `kChainHeaderCut`.